When an exam is archived to a department's server database and the server connection drops partway through, the user only sees the generic "write failed" message, as if the engine had refused a statement. Archiving should instead report that the connection was cut. The user then knows the archive is unchanged and that only a new connection will let work go on.

Today ExamStore::archive returns WriteError::Failed on every failure path but the read-only one. That covers an unopened store or invalid date, a transaction that does not begin, a row count that cannot be read, a month node that cannot be found or appended, and a failed append or commit. It makes no distinction between a dropped server connection and an ordinary refused statement. The store is getting a way to tell them apart: a connectionLost() check, a WriteError::ConnectionLost value with its own message, and a private writeFailure() helper that picks ConnectionLost or Failed. setExpanded and deleteSubtree are being switched to it as well. So archive should route each Failed return through writeFailure() rather than checking the connection inline at each site. That keeps the classification in one place.

The ReadOnly early return stays as it is, since nothing was tried. On the !isOpen() path connectionLost() is false because it requires isOpen(), so that path still yields Failed, which is right. A local file store never reports a lost connection and keeps returning Failed. A test should cut the server connection before the archive's transaction begins, and again before commit, and expect ConnectionLost with the tree unchanged. It should also check that a bad date on an open store still gives Failed.